Export writing has two gaps. Exporting to a named pipe whose reader takes a few bytes and leaves should give the usual file error, and the program must keep running. Cancelling an export part-way should leave nothing new behind and keep any existing file of that name exactly as it was. The export file tests need to cover both. They should also drop checks that other suites already make, such as the half-full disk, dialog titles and the desktop default, so this suite stays short and portable.

Today the exports build text by appending to `f.text()` and calling `writeIfLarge()` now and then, and `writeText` in the test copies that pattern. The interface I want is a single `write()` call that takes each piece. Callers no longer handle the buffer or decide when to flush. The helper then becomes a loop of `f.write(text.mid(i, 1000))` followed by `finish()`. A cancel path is needed next to `finish()`, and it returns a result the caller can check for `cancelled`.

The gap that matters most is pipes. The device test only covers `/dev/full` and `/dev/null`. Nothing checks what happens when the target is a FIFO and the reader closes early. In that case the write fails with a broken pipe, and unless the program guards against it the process can be killed by the signal instead of getting an error back. The new test makes a FIFO in a temporary directory with `mkfifo`. A reader thread opens it unbuffered, reads 10 bytes and returns, while `writeText` pushes `kBig` into it. The test expects `errorFor(pipe)` and not "ok", so the writer must notice the failure. Because the test process itself is the writer, simply living through the test shows the program survives. Afterwards the pipe must still be a FIFO, `/dev/null` still a character device, and `/dev/full`, when it exists, the same. That shows "written in place" also holds for pipes. `/dev/full` becomes optional rather than a reason to skip, so the pipe part runs everywhere.

I'm dropping the `RLIMIT_FSIZE` test. It changes process-wide limits and the `SIGXFSZ` handler halfway through a test, which is fragile, and the header comment now leaves the disk-filling-up case to test_trackexport. I still need to confirm that suite really does cover a failure after part of the data is written. With this test gone, `<csignal>` and `<sys/resource.h>` are no longer needed, and `<thread>` is needed for the reader.

Abandoning and cancelling go into the unwritable-places test. For both "abandoned.csv" (new) and "kept.csv" (already holding "old"), I open an `ExportFile` and write 3 << 20 bytes. That is probably big enough that data really reaches the disk, not just a buffer. For the kept file I then call `cancel()` and expect `cancelled`. For the abandoned one I let the object go out of scope. Afterwards "kept.csv" must still read "old", and the directory must list only "kept.csv", with no leftover temporary or hidden file. The missing-folder case gets shorter by comparing `errorText` directly, since an empty error would not match `errorFor`.

In `chooserPaths`, the title check and the desktop default go. The comment says titles are checked through the dialog in test_exportcommands. The desktop value depends on the machine and on what the store already holds before the test, so it is probably the most fragile check here. The `completeExportPath` cases move into a loop over path and type pairs, with the same expectations, including the ".text" versus ".tex" case. I keep the remembered directory driving `exportDefaultPath` for KML and for TXT with the "geotags" name, and a cancelled dialog still leaves `lastExportDirectory()` at "/data/flights".

To sum up what the tests pin down: a broken pipe turns into an error and does not kill the process, devices and FIFOs are never replaced by a regular file, cancel and abandon never change an existing file or leave a new one behind, and the chooser's path rules stay as they are.